When the writer that lays out level k to disk runs much slower than the joins reading level k, the joins race to the end of the level while the writer is still near its start. The release logic gives level k back only once both readers have passed it. A lagging writer therefore keeps almost all of level k in memory while level k+1 grows. The joins should stay within a bounded distance ahead of the writer, with the output unchanged and every chunk still run.

At present `join_on_threads` hands out chunks one after another, on one thread or through `next_chunk` on several, and only reports progress afterwards through `joins_passed`. Nothing stops a join from reading far beyond the group the writer has reached. Memory is released only below both readers, so a slow writer makes the release stall and memory peaks. I plan to give `level_release` a lead in itemsets, passed to the constructor or by default a share of the level with a floor, and to add a `pace_joins(g)` call before each chunk body on both the single-thread and multi-thread paths. It sleeps briefly until `writer_group` is within the lead of `group_first(g)`. It returns at once for g ≤ 0, g past the end, a group inside the first lead, or a writer that has reached g or is done. I am choosing a sleep-poll over a condition variable because the writer publishes its group only coarsely, and a sleeping join also frees a processor for the writer. The one hazard is deadlock if the writer dies. So `level_output`'s failure path must call `writer_done` so that paced joins continue.

The test should use many small groups, a writer that steps slowly, and a small explicit lead. It should run with one thread and with three. When each chunk starts, it checks that the chunk's first itemset is no more than the lead past the writer's position, and it checks that every chunk ran, so pacing never drops work or hangs.